When a library's attributes file names drawings that its library folder does not contain, the editor hides the problem. If the folder does not exist at all, Open says nothing. Every later save then reports "Generated/Updated" as a plain success, even though the display program will not find those drawings. Open should warn when the file names drawings but its folder is missing. A save should not claim success while drawings named by lines read from the file are still absent. It should list them and say how to copy them. Once the drawings are present, saves should report success again.

Today openLibrary checks for missing drawings only when the library folder exists as a directory. It calls drawingsMissingFrom and warns with missingDrawingsMessage. When the folder is absent, nothing is said, even if the lines name drawings. saveLibraryFiles copies drawings for added entries and commits the file. If nothing failed, saveLibrary always shows the information-level completion message, whatever is still missing from the folder. The existing test openedLibraryCopiesOnlyAdditions even expects that completion message while Re44.bmp never exists.

On Open, I add an else branch. If the folder is not a directory and any line namesDrawing, I warn that the file names drawings but the folder is missing, so the display program will find none of them. For saves, I have saveLibraryFiles look once, after the file is written, for drawings named by lines whose status is readFromFile. The result goes in a new missingFromFolder field of the report. Lines of added entries are left out because their copies are already covered by this save's own copied and notCopied report. I keep them as empty strings rather than dropping them, so each line keeps its index. saveLibrary then shows a Warning that lists the missing paths, using listedLines with 5 as the limit, and points to Edit Entry and Replace Entry. In that case it does not show the completion message. The check runs only when the file was written and libraryFolder is not empty.

The test must pin several things. Open gives the exact folder-missing text. The first save, which copies nothing and creates no folder, gives the warning as MessageKind::Warning with the native path of E/Re44.bmp. After Ae66.bmp is added, only Ae66.bmp is copied and the same warning appears. Once Re44.bmp is written into the folder, a further save shows completion again.